The demo and large worlds that quillmere-mkworld generates always contain three records cut short on purpose: landblock A7B2's terrain, A8B3's objects, and scene 0x12000FFE. That helps when exercising the tools' damage reports. It gets in the way when someone wants a demo-sized or large world in which every record decodes, for example to test decoders or viewers without expected errors. I'd like a way, from the tool and from the library, to generate those worlds with the damaged records whole. Everything else, including the other deliberate faults such as missing files, should stay byte-identical to the usual world for the same seed.

Right now `add_scenes` and `add_landblocks` gate every fault on `shape.faults`. Under that one flag they leave out one landblock's terrain file entirely, resize the truncated terrain to 200 bytes, halve the truncated objects record, and drop the last 30 bytes of the truncated scene so it ends inside its last object. Missing records and cut-short records are tied together. The only way to get whole records today is to turn faults off, and that would also change which files exist. I want only the truncations to be optional.

So I'll add a separate `damaged_records` field to `WorldShape`, defaulting to true, next to `faults`. It applies only on top of `faults`. In `add_landblocks` I compute `damaged = faulty && shape.damaged_records` and use it for the two resizes. The check that skips writing the terrain for `landblock_without_terrain` stays on `faulty`, so the missing file stays missing. In `add_scenes`, the truncated scene is still added under `shape.faults`, and only the resize depends on `damaged_records`, so the file ids stay the same. I considered an extra profile instead, but a damage switch orthogonal to profile fits better, because both demo and large need it.

`build_world` gains a `Damage` parameter that defaults to `Damage::deliberate`, so existing callers keep their bytes. It maps the parameter to `damaged_records` for the demo and large shapes. Minimal builds its own world and ignores the parameter, which is probably fine since it has no such records. The tool gets a `--sound` flag, documented with the three ids. The flag excludes `--crowd`, because crowded worlds go through a different builder.

The test should build the demo world with `Damage::none`, confirm it decodes fully, and then compare it against the default demo world for the same seed. Both archives should have identical file id sets, and the only ids whose bytes differ should be exactly those three records. That comparison catches two mistakes: leaking the switch into other faults, or disturbing the random stream. The disturbance isn't a worry in practice, because the resize happens after `pack`, and `make_scene`/`make_terrain` are still called unconditionally.